When a raw volume export hits a disk that refuses to take the data, the user should get a clear "Error writing output file / Disk full ?" message. The export should then stop and return failure, and the document should not stay marked busy.

The test already covers the refusals that happen before writing: declined prompts and a file that cannot be created, which produce the "Cannot create file..." warning. It does not cover a write that fails partway through. When a frame cannot be written, exportRawVolume has to notice the failed write. It should show one message, "Error writing output file\nDisk full ?", return 1, and release the document so isBusy() is false again. How the current export loop handles a short write still needs a look. It probably ignores the result, or it returns early without clearing the busy state.

Writing to /dev/full is a simple way to get a device that opens fine but rejects every write. The test answers the two prompts with IDNO and expects exactly three messages, with the write error as the last one. That pins down three things: the error is reported exactly once, it carries the expected text, and the busy flag is cleared on the failure path. The busy flag is the part that could otherwise leave the UI locked.